The rule that key material whose first byte is 0 counts as "no key" is written out by hand in many places, in slightly different forms: some also test for a null pointer, some do not. It should be stated once, so every check applies the same rule and it cannot drift.

Today each site spells the test itself. `dexlinkMasterKeyKnown` checks `dexlinkMasterKey[0] != 0`. `encryptVerifierWithKey` and `verifyDexlinkMasterKey` check for a null pointer and then a zero first byte. Elsewhere, the passphrase draw, the master password check, `deriveStoredKey` and `protect` each repeat the zero-byte test, and only some of them also test for null. The rule is meant to be one thing: every protection call refuses such a key, so any password that hashes to it has to be rejected early. Scattered copies hide that link. I will add one inline predicate in the header, next to the comment on key material, that treats a null pointer and a zero first byte alike as unusable. Every site then calls it, and the explanation lives there instead of in the master password comment.

Folding the null test into the predicate is harmless where the key is a member array, and it keeps the current behaviour in `encryptVerifierWithKey`, `verifyDexlinkMasterKey` and `protect`. In `protect`, an unusable key now fails before `out` and `length` are examined, but all those failures end up in `internalError` either way. Tests should confirm that a zero-first-byte key is still refused by the protection call, by verification (returning -1) and by the known-key query, and that a null key is refused too.